The help glyph in the main window's top band currently opens the maker's web page for the program in a browser. It should show an in-app About box instead, and its hint should read "About Skerrow" rather than "Help". Users who click it expect information about the program, not to be sent off to a website. The YouTube link should still open the site in the browser as before.

Today imgHelpClick asks the shell seam to open the maker's skerrow page, and the keyboard test confirms this. In the test, pressing the help glyph with Space or Enter records that page's address in `opened`, followed by the site address from NxHtmlLabel1. I am routing the help glyph to an About box from framework/AboutBox.h through its own seam, TAboutSeam/SetAboutSeam, which matches the existing shell seam. That keeps tests from popping up a modal dialog. It is better than opening a local help page through the shell, because the glyph then no longer depends on a network page at all. The hint becomes "About Skerrow", and the Spanish catalogue needs its matching entry, "Acerca de Skerrow".

The keyboard test in this file has to change with it. I install an about seam that counts calls and restore the previous one next to the shell seam, so later tests see the real behaviour. The test must pin three things: one key press on the help glyph brings up exactly one About request, the shell now receives only the site's address from the link, and the existing focus-policy check stays. The MainWindow link test likewise drops its imgHelp request and expects a single shell request.